When one workstation deletes a user while another workstation has that user open, the second workstation's save goes through without a word. A rename or edit in the user list updates no row. A deletion removes nothing. A password change fails with no explanation. Rights can be written for a user who no longer exists. The user should get a warning that names the user and says it was deleted on another workstation, for example "用户[李四]已被其他工作站删除!". Nothing from that save should be kept. This is wanted so that edits are not lost without notice and no orphaned rights are left behind.

Today UserStore::save takes a list of deleted ids. It runs the update and delete statements and ignores how many rows each one touched. A user who vanished in the meantime is simply skipped, and the header comment says so. setPassword returns false when no row changed, and the caller has to know to check it. Only ids reach the store, so it cannot name the missing user in a message. That is why save should take the deleted UserRow values and not bare ints, and why setPassword should take the user's name too.

I want one shared rule for this. The affected-row count from m_db.exec goes to a helper, VanishedRow::unlessChanged, together with a noun ("用户") and the row's name. When the count is zero it throws, and the exception is raised inside the open transaction, so none of the earlier writes in that save are committed. The other option would be to have every store check the count itself and return a flag. That would leave each caller to roll back and build the message, and the old bool from setPassword shows how easily that gets missed. setPassword now returns void and throws instead. The manager-deletion check only needs row.id from the deleted rows, so its refusal does not change.

The same thing happens in other places. ListEditStore gets a noun and uses the first column value as the name. RightsStore::load checks that the user still exists before it loads. Because load has no name to hand, its message carries the noun only. RightsStore::save takes the row with a no-op update before it writes rights. That both detects the deletion and locks the row so the user cannot be deleted while the rights are being written. Callers of UserStore::save, setPassword and ListEditStore probably need their signatures changed, and the place that catches the exception needs a look to make sure it shows a warning.

The test should go through the forms for each route. Rename a user and the message names the new name, 王五. Remove a user. Open rights for a user already deleted and the message has no name. Delete the user while the rights dialog is open. Change one's own password. Each route should give exactly one warning message. After the save attempts the user count should be 1.